The main funds window always opens at a size and place computed from the screen, so the user has to move and resize it again at every start. The plots and quotes windows do the same. Each window should reopen where the user left it and at the size they left it. If that place is on a monitor that is no longer attached, the window must still open visibly on an available screen. The first-launch fit to the screen should keep working when nothing has been saved.

Today showEvent calls fitToScreen on the first show. fitToScreen sizes the client area from the screen, records m_fittedSize and moves the window to the available area's top-left plus one pixel. A deferred lambda then shrinks and clamps the frame into the available geometry. It skips this when the window is maximized or full screen, or when the size differs from m_fittedSize. Nothing is ever saved, so the user's choice is lost at every start.

I'll give MainWindow a pair of methods that restore and keep geometry under the key "funds". They delegate to shared RestoreWindowGeometry and SaveWindowGeometry helpers, so the plots and quotes windows can use the same code. A restored geometry sets m_restored, and showEvent then skips fitToScreen. The deferred clamping becomes a shared KeepFrameOnScreen helper. It runs when the window was restored, because a saved place may be on a detached screen, or when the size is still the fitted one. A size the user has changed in the meantime is still left alone.

The +1,+1 offset in fitToScreen goes. It now moves only while the window is not yet created. Before creation a move places the frame, so the title bar lands inside the free area under any window manager. Whoever owns MainWindow still has to call restoreKeptGeometry before the first show and keepGeometry at close; I need to find that place.

Tests should pin down two things. A saved geometry must come back with the same size and position. A saved position far to the right of the available area must come back intersecting the available area once the window is shown.